Several benchmarks (month loading, main-window refresh, publishing, group week) each carry their own copy of the loop that fills a synthetic month with random entries. The copies have already begun to drift. They differ in how an entry's end is set, whether date3 is filled, and how owner codes are built. They should all draw from one generator, so that the benchmarks measure comparable data and a fix to it lands everywhere.

Today this benchmark builds its 100,000 entries for February 2007 inline. It uses an mt19937 seeded with 7, a random day from 1 to 28, an hour from 8 to 17 and a random minute. It sets end and date3 equal to start, uses fixed content and remarks and an empty string3, and makes an owner code "M" plus rng() % 1000. Every tenth entry (i % 10 == 9) gets flags 1 or 2 and a link below i, so rng() % i never divides by zero. The other benchmarks repeat almost the same loop. The publish and group-week ones instead end each entry at the next whole hour and leave date3 alone. The publish one takes its member count from kMembers, and the group week builds codes through its own Code helper.

I am pulling this into one bench::BenchmarkEntries in a shared BenchMonth.h. It takes the caller's rng, year, month, count and member count, plus a Length of Moment or Hour to cover the two ways the end is set. Passing the rng in rather than a seed keeps the main-window benchmark working, since it draws several months from one stream. The helper must build the code by appending to "M", not with "M" + …, because of the GCC 12 warning noted here. It also has to keep the order of rng draws per entry. A check should pin that a fixed seed still gives the same entries each run, so this file's sizes and timings stay comparable.